The lens flares are drawn with a projection that is not necessarily the one the scene's programs hold, so they can end up out of place with respect to the lights they mark. They should project with the same matrix as the lit scene. Whether flares are drawn should be decided by the caller, not by a scene-state global.

Right now renderScene takes only a size and reads the global lensFlaresEnabled. When that flag is set, it calls lensFlare->render for each point light with the view matrix, the light position and the size, but with no projection. So the flare code has to get a projection some other way, and nothing ties it to the one uploadSceneProjection gave the scene's programs. I'm replacing projectedSize with a SceneProjection named projected, which holds both the size and the matrix. That lets the flares be passed projected.matrix, the same matrix the programs were set up with. The lens-flare toggle becomes a parameter to renderScene, and drawScene passes settings.lensFlaresEnabled. A scene function that reads a player setting global is harder to test than one that is handed a bool.

Other code has to follow. LensFlare::render needs the extra matrix argument. uploadSceneProjection probably needs to store its matrix in projected.matrix, and I still need to check that it does. releaseSceneState resets projected to its defaults. Tests that set lensFlaresEnabled now either pass false directly or set settings.lensFlaresEnabled. A test should check that flares drawn after a resize sit over the projected light markers.